Converting UTF-16 text to the single-byte code page always returns a freshly allocated string. The DOM reader converts several texts for every element, so one allocation per conversion adds up. Callers need a way to convert into a buffer they already hold and reuse.

Today Utf16ToCp1252 builds a local std::string, reserves text.size() bytes, push_backs one byte per character and returns the result. TrimmedNarrow in the DOM reader returns that string as well, so each tag, syntax and text value gets its own allocation. I am adding an overload that writes into a caller's std::string. Each UTF-16 unit yields at most one byte, because a surrogate pair collapses to a single '?'. That lets me resize out to text.size(), write through a raw pointer, and shrink it to the bytes actually written. The value-returning form then just calls the overload. I am not going with clear() plus push_back, because that keeps a capacity check on every byte.

The test needs to pin down two things. First, a buffer that arrives holding 40 '#' characters and receives two surrogate pairs must end up exactly "??", with no stale content left behind. Second, converting empty input must leave the buffer empty. TrimmedNarrow also has to clear out when it receives a null pointer.